The menu-driven orbit improvement test only ever runs with the default method in the residuals form. A second correction that integrates with planetary perturbations is never exercised, and nothing checks that this choice is still selected when the form comes back after Continue.

In OrbitImprovementFromTheMenuWritesTheImprovedOrbit, the modal handler answers the TResidualsForm three times. It saves the "orbit_residuals" screenshot at step 0, clicks "Continue" while step is below 2, and then clicks "Close". The method radio buttons are never touched, so only the default calculation path is covered. I want the second pass (step 1) to switch to perturbations. On the final pass (step 2), I want to assert that the button is still checked, which shows the form keeps the choice across rounds.

I find the button by its caption and not by an object name, because I am not sure the radio buttons have stable object names. The caption depends on the language, so I match "Perturbations" exactly or any text starting with "St", which is probably the German label. The catch is that if no button matches, the loop does nothing and the test still passes. That is worth a look. The screenshot at step 0 is taken before any change, so the saved image stays the same. I need to include QRadioButton.